At the last full ply of the search, quiet moves of pawns, knights, bishops, rooks and queens have their stand-pat score predicted without playing the move, and the child can return at once when that score refutes the move. King steps to empty squares are left out. They are always made, evaluated and unmade, which wastes time in exactly the nodes where this is cheapest to avoid. King steps should get the same treatment, and only when the target square is known to be legal. The predicted score must match what evaluate() returns after the step, and the reference test should cover king moves too.

Today score_after_quiet_move adds the square-value change to either pawn_push_change for pawns or piece_terms plus blocking_terms for everything else. The searcher never sends it a king move: is_quiet_non_king_move filters kings out, and the reference test skips them the same way. A king step is not like a knight move, though. In the middlegame the king's contribution is its table value plus the pawn shelter around its square, and refresh_king_terms caches that in e.king_terms inside the pawn entry. Its contribution also includes the fianchetto bonus and the shut-in h-rook term, which refresh_king_terms does not cache. In the endgame it is king_endgame_table and the penalty from enemy rooks and queens on the king's back ranks. None of that is captured by piece_terms, so I need a dedicated king delta.

I will write a function that scores a king of a given colour on a given square, with the other king where it stands. For the middlegame it combines the fianchetto check (G1 with a bishop on G2, or G8 with one on G7), the shut-in rook term, and a precomputed table-plus-shelter value. For the endgame it combines the endgame table with the back-rank rook and queen counts. The step change is this value at `to` minus the value at `from`. Reading quiet.king_terms, captured in begin_quiet_moves from e.king_terms as evaluate() left them, supplies the `from` side. That avoids recomputing the shelter for the square the king already stands on. For the `to` side I compute table plus shelter fresh.

To keep refresh_king_terms and the new code from drifting apart, I factor the colour-dispatched "table value plus shelter" into one inline helper, middlegame_king_terms, and have refresh_king_terms call it. White uses king_table_white plus white_shelter. Black uses black_shelter minus king_table_black. I mark white_shelter and black_shelter always_inline inline, because refresh_king_terms is deliberately noinline and I don't want the shared helper to add a call in its hot path. Blocking terms still apply to the king's from and to squares, as for any non-pawn piece, since a king on a passer's front square blocks it.

Legality is the other half. For other pieces the searcher uses safe_from to know the move cannot expose the king. A king step instead needs the target square checked for attacks with the king lifted off its old square. Otherwise a slider behind the king along the line of travel would be missed. So the attack test gets split into attacked_as_king, which takes an explicit square and occupancy, and king_step_legal, which removes the king's bit from the occupancy before testing. The search condition then becomes: if the move starts on king_square[Side], ask king_step_legal; otherwise use safe_from. is_quiet_step drops the king exclusion. Castling stays excluded by the move-kind check.

Edge cases: the shelter depends only on pawns, so a king step does not invalidate the pawn entry. Still, quiet.king_terms must come from the same entry evaluate() filled, so I take it in begin_quiet_moves after the entry is current. That way it comes before any score_after_quiet_move call for the node. Both colours need the sign convention right: black terms are white's view, so fianchetto and endgame table are negated. For the endgame back-rank counts, the white king on a square below 8 counts black rooks and queens on rank_mask(1). The black king on a square from 56 up counts white ones on rank_mask(6).

The reference test should stop skipping king moves. For every quiet king step in its positions, the predicted score must equal evaluate() after the move, in both phases and for both colours. It should include fianchetto squares, back-rank rook and queen cases, and shut-in-rook configurations.